The rule that a project path may not leave the project folder through a symbolic link is only tested on Linux. On Windows nothing checks that the project window refuses such a project or how it reports the refusal. The store-level test is simply compiled out there. I want the Windows side covered as well. The window should refuse the project, show one message that names the file, the line and the offending path, and load no rows. The store test should run on Windows wherever links can be made and skip cleanly where they can't.

The window test file builds the fixture root inline inside WindowAndBothQrpacksBuildTheSamePackage. It reads QR_BINARY_DIR, prefixes it with "Z:", turns slashes into backslashes, and builds install.dat from the raw variable. A second test needs the same root. I'll lift the root computation into a small FixtureDir helper that returns an empty string when the variable is unset, so each test can skip on its own. With the root in hand, install.dat can be reached as a path relative to it, which keeps the two paths from drifting apart.

The link case can't rely on links made under Wine. Wine produces links that lead nowhere, so the window test uses a fixture directory, linked/proj/p.qrproj, whose links were made by Linux. That fixture probably needs adding to the script that builds the project_package fixture, and I still need to check that. The test should pin down four things: OpenProject returns false, exactly one message appears, its text is the full "项目文件有误：… 第 3 行：路径“out/secret.txt”经由链接通到项目文件夹之外" with the path filled in, and RowCount stays 0.

For the store test I'll drop the #ifndef _WIN32 guard and create links through a FolderLink helper. On Windows it uses CreateSymbolicLinkW with the directory flag, and elsewhere it uses std::filesystem with an error_code. The test skips if the first link fails or if the link doesn't resolve to an existing path, since that covers both missing privileges and dangling Wine links. After that, the second link is asserted.